Each account page has a command to open its file-transfer window, but it does nothing. File offers sent or received never show up anywhere the user can follow them. There is no progress, no completion and no failure. Closing a conversation tab also has no way to know whether files are still moving in it, so no one is warned before a transfer is cut off. The window should open when an offer is sent or received. It should track each transfer through its life, follow language changes and go away cleanly with the page. Closing a conversation should respect transfers that are still running.

Right now OpenTransferWindow on the messenger panel is an empty placeholder. OnFileOfferReceived finds out whether a tab already existed for the session, forwards the event to the conversation notebook, asks the main frame for attention when a new tab appeared, marks the page unread, and then calls the empty OpenTransferWindow. Because of that, nothing remembers a transfer once it is offered, and the engine's started, progress, completed and failed events have no listener on the page. The SessionNotebook has no way to ask whether a session still has files moving before its tab closes.

I plan to have the page own one FileTransferWindow, created lazily. The window is built on the first offer or on the menu command, kept in m_transferWindow, and shown and raised each time after that. Creating it in the constructor would be the simpler option, but then every page would get a hidden top-level window whether or not it ever transfers a file. The accessor can document that the pointer stays null until first use.

The offer handling moves to dedicated events. The engine sends EVT_MSN_FILE_INVITE_SENT and EVT_MSN_FILE_INVITE_RECEIVED carrying a TransferRecord, so OnFileInvite opens the window and adds a row for that record and its session. Attention and the unread icon are only for received invites, because a user who sent a file does not need to be alerted. OnFileOfferReceived keeps only the forward to the conversation tab. It skips the event so the other handlers still see it, and its attention and unread handling move to the received-invite path. OnTransferEvent sends started, progress (with rate), completed and failed to the window by key. It returns early when no window exists yet, and it requests attention on completion or failure. Every handler calls Skip so the conversation tab and anything else bound to the event still see it. This still needs a look: if a file offer fires both the offer event and the invite event, the tab will get it once and the window will get it once, which is what I want.

Closing tabs needs an answer to the question of whether files are moving. The SessionNotebook should not depend on the window directly, because the window may not exist. I'll add a private PageTransfers adapter that implements ConversationTransfers by reading the page's current window each time it is asked. With no window it reports no active transfers and its cancel calls do nothing. It is owned through a unique_ptr and handed to the notebook right after the notebook is built.

Teardown order matters here. In the destructor, the notebook must drop the adapter before DeleteAllPages, so that closing tabs does not ask about transfers partway through destruction. The window must DetachEngine and Destroy before the engine is reset, because otherwise it could keep touching a dead MsnMessenger. RefreshTexts should also pass language changes on to the window when it exists. The header needs a forward declaration, the nested class declaration, the pointer member and the two new handler declarations.

For tests, I want a screenshot-style check that signs in, opens the window through the page and adds records in the waiting, transferring, done and cancelled states. It should capture the window in English and in Chinese so the text refresh is covered, and it goes together with the options pages. Behavioural tests should also confirm that a received invite creates the window and a row. Transfer events that arrive before any window exists should do nothing. Destroying a page with the window open should not crash.